The IMAP client mishandles several server replies. After an EXPUNGE, the message count still shows the number from before, so callers think deleted messages are still there. A SEARCH reply longer than one line buffer is not read whole; a mailbox of a few hundred messages can already cause this. CLOSE, and a SELECT or EXAMINE the server refuses, leave the client in the Selected state, so later mailbox commands go out when they should not. Expunges, long search results and the session state must match what the server reports, and a reply too long to accept must fail the command.

Today the client keeps the count from the last EXISTS and never lowers it. The reply test for pending events sees EXISTS 18 and then one EXPUNGE, and it expects GetMessageCount to be 18. That is wrong: the expunge arrives after the EXISTS, so 17 messages remain. Each untagged EXPUNGE has to reach OnExpunged and lower the count by one. A later EXISTS replaces the count, and the count must never go below zero. Only untagged data may count. A tagged line such as "A0002 OK Exists", or the completion itself, is not an expunge and not an exists report, even when its words look like one.

Reply lines are read in pieces of kMaxTextLength. The Dovecot test calls this a 999-byte piece. A "* SEARCH 1 … 407" line is about 1500 bytes, so its numbers run into a second piece, and the result list is cut short or the tail is read as a new line. I could just raise the buffer size, but any fixed size can be exceeded. I prefer to join the pieces of one line and put a firm cap on the whole line. When a line passes that cap, a shorter list is never correct. The command should return ResponseUnknown, the search result count should stay at zero, and the connection should drop, because after a cut-off line the reply stream is out of step and the next tag could be misread. After a long reply that was read whole, a NOOP must still complete with its own text, which shows the stream stayed in step.

CLOSE ends the selection under RFC 3501, even when the server answers BAD. A failed SELECT or EXAMINE also leaves no mailbox selected. All of these should return the state to Authenticated. LOGOUT should go to LoggedOut. Once no mailbox is selected, Checkpoint should refuse locally with NeedsSelected, or with NotLoggedIn after logout, and send nothing. I can check that through the scripted server's error list. The existing command test that expects Selected after CLOSE has to change to Authenticated.

LastResponseText will no longer be compared as a C string, so those assertions become plain equality. It probably returns a std::string or a view now. The FETCH tests should compare bodyPart against the named part constants (kFetchWhole, kFetchText, kFetchHeader) rather than bare numbers. That pins down the meaning and not the encoding. The Content helper is copied in this file and in the Dovecot test, so it belongs in a shared support header. The ParseNumber cases go away, probably because number parsing in the reply code is changing and that helper is no longer part of the contract. The line-break checks that lived under QuoteString become a test that OpenSession refuses host text containing CR, LF or NUL with HostUnresolved.

For tests, a parameterised EXPUNGE suite should open a mailbox of 3 messages and cover these replies: two expunges, no expunge, tagged look-alikes, EXISTS after expunges, EXISTS before expunges, and four expunges that would go below zero. Each case checks the recorded numbers and the final count. A second parameterised suite covers the ways a selection ends. Two search tests cover a 407-number reply read whole and a 20000-number reply over the cap.

Unit tests alone cannot show that the real server's long SEARCH and EXPUNGE replies behave the same way. A Dovecot case should use a mailbox of its own, so the INBOX test is left alone. It appends 407 messages, searches ALL, and expunges three messages. It then checks that three nonzero expunge numbers arrived and that the count is three lower.